Two problems with projects across brands. First, all brands share a single "current active project" record in the projects list. When Dornick activates its own project, Tarvik and Melvane start in it next time. Each brand should remember its own active project. A brand that has never chosen one should start in Tarvik's, and these per-brand records must never appear as projects in the list. Second, when activation fails and no project is open, the link is left with zero time-outs and cannot work. It should fall back to the same defaults the command line uses without a project.

Right now, ChangeActiveProject writes the chosen title and path into the single kCurrentActiveProject section of the projects ini, whatever session.Brand is. BootstrapProjectsIni takes no brand and always reads that one section. So the last brand to activate a project decides the start-up project for every brand. That is how Dornick's project ends up as Tarvik's. My fix is to give each non-Tarvik brand its own section: the same name with " Melvane" or " Dornick" appended. Tarvik keeps the plain name, so existing ini files still work. BootstrapProjectsIni takes a brand and reads that brand's section when it exists, otherwise Tarvik's, so a new brand starts where Tarvik is. Because the new sections share the prefix, ReadProjectList must skip every section that starts with kCurrentActiveProject, not only the exact match. Otherwise "Current Active Project Dornick" would show up as a project.

The failure path of ChangeActiveProject currently clears ActiveProject and points the path at the temp dir. CurrentProject is left as it was, so in the failing case it keeps the zero time-outs of a bare object, and the link is dead. In that path I reset CurrentProject to a fresh THollindeProject, set its BaseFolder to the cleaned temp path, and run OpenConfigFromIni on an empty IniFile. That way it gets exactly the defaults the command line uses without a project. Copying constants by hand would drift from those defaults.

In the tests, ActivationFailures should compare Direct.TimeOut against a default project opened from an empty ini. It should also check that both Direct and Gen2Direct time-outs are positive. A new test should activate Alpha for Tarvik and check that Melvane, which has no section yet, inherits Alpha. Then it activates Beta in a Dornick session, using a one-millisecond write pause to keep retries short. After that, Tarvik and Melvane must still read Alpha, Dornick must read Beta, and the project list must stay empty, since no project was ever created. The GUI brand tests should also confirm that Tarvik's section remains alpha after Dornick starts up.